When a clock's link drops today, because the clock closed it or an attempt failed, the station just shows "DisConnected" and waits for someone to press the button. Each failure also opens a "Failed to join network !" box, and the hourly sync opens a "Not connected" box. Left overnight, a station that lost its clock stays down and collects dialogs nobody dismisses. I want a per-station "Reconnect" option, remembered between runs, under which the station brings a lost link back by itself and reports failures on its own page instead of in boxes. A press on the button should still stop it.

Right now a drop ends with the caption back at DisConnected. In onDisconnect that happens only when m_inError is false. In onError it happens after an information box. Codes 10060 and 10061 are zeroed, so the socket raises nothing further for them. Any other code is left nonzero and the socket follows with its own error. The hourly crossing in stationTick calls clockAndDate, and when the station is not connected that unticks the box and posts "Not connected" through notices(). None of this is wrong for a person sitting at the screen. For an unattended night, though, it means no recovery and a growing pile of boxes.

I'll keep the retry policy out of ClockStation. It goes in a small Reconnector object that owns the timing and the enabled flag. The station tells it what happened: personConnects, personDisconnects, connected, and lost with a reason. It gets two signals back. message goes to say, and attemptDue starts the next try. I'll run attemptDue's work through runHandler, like the other entry points, and only start if m_link is still DisConnected. A person or a late socket event may already have changed the state. To share the start path I'll pull the caption, setActive(true) and startTick out of connectToggle into startAttempt. The code hints at an alternative: looping inside onDisconnect or onError and calling connectToggle. But that would mix a person's intent with automatic retries and re-enter socket callbacks.

The button has one awkward case. While a retry is pending the caption reads DisConnected, so a press would normally start a connect. Instead it should end the retries, and stopOnPress answers that first. A person's deliberate disconnect has to be recorded too, via personDisconnects, so the following close does not count as a loss. In onDisconnect I only report lost when not in the error path, because onError reports its own loss after it sets the caption.

For failures, handlesFailures decides where they go. When the reconnector is handling them and the code is still nonzero, I build the reason from "Failed to join network !" plus the socket's own wording. That wording comes from a static ClockSocket::errorText, passed through errorBoxText. Then I clear the code so the socket raises no box of its own. Otherwise the information box stays exactly as before. The hourly complaint follows the same rule. I'll scope m_hourOnPage with a QScopedValueRollback around the hourly clockAndDate call. When the flag is set, clockAndDate calls say instead of notices().message. The unticking of the clockAndDate box re-enters clockAndDate nested within that scope, so the nested run sees the flag too. A person's own click leaves the flag false.

The option lives in a "Reconnect%1" check box found on the station's page, and it may be absent, so every use checks for null. It is stored under settingnames::reconnect as "yes" or "no", and a missing value reads as off. restoreReconnect sets the box under a QSignalBlocker so that loading the value does not write it straight back. The form connects Reconnect1 and Reconnect2 toggles to the handlers and calls restoreReconnect for each station in FormCreate. The header gains the members and the forward declaration.

Tests can use the simulator's new --restart-after-ms with --down-ms. With the option on, the station should come back after the clock returns without opening any box, and the failure text should appear on the page. A press during a wait should stop further attempts. A person's disconnect should not set off retries. With the option off, behaviour should match today's, including the information box and the socket's own error. The stored value should survive a restart, and restoring it should not rewrite it.